The digest cache still records an MD5 key for each file, but duplicate detection is moving to SHA-256 content digests. The cached digests and their checksum should carry the full SHA-256 in place of MD5, so that cached entries stay usable with the new duplicate keys.

Checksum folds the stamp fields and the ends and whole quick hashes into a running Mix. It then mixes in a presence mask in which the value 4 marks the MD5 key, and finally each of the 16 MD5 bytes. Now that KnownDigests holds an optional Sha256Bytes named sha256 in place of md5, this function no longer compiles as it stands. It also has to cover the new field, so that a corrupted or mismatched SHA-256 changes the checksum. I keep the same value 4 for presence and loop over all 32 bytes. I don't introduce a new scheme, because keeping the layout parallel makes the change easy to audit.

Old cache records that hold MD5 bytes will probably no longer validate or parse. Whether the on-disk format version needs a bump still needs a look in the cache reader and writer. Tests should check three things. A missing digest and a present all-zero digest should give different checksums. Flipping any one of the 32 bytes should change the sum. A stored SHA-256 should round-trip through the cache.